When the tone's frequency changes, the analyser's frame must not keep samples of the old tone, or they show up in the overlapping half of the next transform. This has to hold even when the host sets the new frequency between two process calls, not only within one. Today nothing pins this down, and the between-calls path needs checking. I want a test that separates "frequency unchanged, frame kept" from "frequency changed, frame cleared". The synth test fixture should also stop duplicating editor-opening and constant-signal feeding that other plugin tests need as well.

The synth fixture has its own OpenEditor, which dispatches effEditOpen with a pointer to a member parent_. It has its own Engine accessor. Its Process builds left and right input vectors, allocates two output vectors and calls processDoubleReplacing directly. These are generic plugin-feeding chores. I want Process to be a thin wrapper over a shared FeedConstant helper that returns Channels<double>. The file keeps calling OpenEditor and Engine, so they probably belong in the shared plugin fixture. The VST plugin test now opens the editor without passing a parent, which fits that. I need to confirm the shared support provides these before deleting the local copies.

The behaviour to pin down comes from the 50% overlap between analysis blocks. The frame carries the previous half into the next transform. An existing test already shows that an unchanged frequency keeps the frame across second boundaries. The other side is uncovered: a new frequency should empty the frame. A change made by the host between calls is the easy one to miss, because no analysis block has to complete for the stale half to survive. I need to check that the engine notices a change that arrives between calls and not only one inside a block.

To see the frame on its own, I have to stop a block from completing and overwriting it. I run 2 * CFFT::kSize samples with the tone on. Then I close and reopen the editor, which empties the blocks but keeps the frame. I set the frequency through Editor().ControlsParameter(kParamFrequency)->SetValue and process only two samples. Whatever the frame holds then shows what the frequency change did, not a fresh transform. I wrap this in a lambda so I can run it twice.

The first run uses 1000, which is probably the current frequency. Its frame must stay non-silent, as a control that shows the setup does not clear the frame by itself. The second run uses 2000, and its frame must be all zeros. I check silence with std::all_of over CFFT::kSize values of Analyser().Frame(), so the file needs <algorithm>. If the control run fails, the reopen step is clearing the frame and the test proves nothing, so that expectation matters as much as the real one.